The header with the tool's UTF-8 text helpers mixes two kinds of thing. Most of it is plain stateless functions: code points, trimming, case and locale-aware comparison. It also holds a stateful grapheme-cluster boundary class that keeps a lazily made ICU break iterator. Every user of the simple helpers therefore also gets that class and its extra includes. Grapheme boundaries should live on their own, so this header covers only the stateless helpers and each caller includes only what it uses.

Today the header declares the free functions (lowercase, equalIgnoringCaseInCurrentLocale and the others) and also GraphemeBoundaries. That class is non-copyable, has reset, isBoundary, next and isWholeCharacter, and holds a pimpl Impl behind a std::unique_ptr together with an iteratorHasText_ flag. Only the class needs <memory>, and it is the only stateful piece: its contract covers text lifetime and concurrency, which the free functions do not share. Keeping it here widens the header's dependencies for every includer, and it blurs what "text helpers" means.

I'll move GraphemeBoundaries, with its Impl, the slow paths and its comments, into its own header, grapheme_boundaries.h, and its definitions into a matching source file. The interface stays as it is, so callers only change an include. I could have left the class in place and just split the .cpp, but that would not shrink what includers pull in. Once the class is gone, <memory> has no user left in this header, so it goes too, and the top comment changes to say the header is only the stateless helpers. ICU still stays behind both headers.

Anything that uses GraphemeBoundaries now has to include the new header. The HTML converter is one such caller. Others probably exist and still need a look, as do the build lists for the new source file. Tests for grapheme boundaries should move with the class and keep checking boundary answers across reset. Beyond that, the main check is that everything compiles with the narrower include.